The level tool needs core editor code (text conversion, failure reporting) just to locate its program folder. Path and program-file helpers should sit in a lower layer that works on native strings, so the tool links less, and paths no longer make a round trip through editor text.

Today `DefaultProgramFolder` takes `FolderOf` from the core path helpers. `ThisProcess` gets the running binary through the core text-file header and wraps it in `ToUtf8`. That is probably because `RunningProgramFile` there returns editor `Text`, which has to be turned back into bytes. The save-file code is being moved into a file-system layer in `trovik::files`. That layer takes plain `std::string` paths and throws `std::system_error`. TextFile translates those errors into editor failures. I'll point this file at the path and program-file helpers in that layer and call `files::FolderOf` and `files::RunningProgramFile` directly. The program file is then already a native string, so no conversion is needed. A binary path whose bytes are not valid UTF-8 probably no longer risks being altered on the way.

The search order and the special case that keeps a root prefix from producing a doubled slash stay as they are. Tests should pin down `DefaultProgramFolder` for each branch: the data home when it holds configuration, the home fallback, the installed `lib/trovik` under the prefix, the prefix being `/`, and the final fallback to the binary's own folder.